The month-close code that reads document lines, keeps per-period sums and writes costs back still talks to SQLite directly. It pulls the raw statement handle out of our statement wrapper and calls the C column and bind functions on it, and it includes sqlite3.h and the SQL-functions header. So the same byte, type and numeric-conversion rules live in two places, and the file breaks whenever the wrapper changes. It should use only the project's statement wrapper. Every value read, compared, summed or written must stay exactly as it is today.

Right now the file fetches `q.handle()` or `kept.handle()` and hands the `sqlite3_stmt*` to its helpers. `readSpelling`, `readKeptRow`, `bindSpelling` and `bindKeptBlob` all take that pointer. The loops in `readLines`, `readGoodsRows` and `readParts` call `sqlite3_column_type`, `sqlite3_column_blob`/`_text`/`_bytes`, `sqlite3_column_int64` and `sqlite3_column_value`. They also use `columnNumber` on the raw statement and `sumInputOf` on a raw `sqlite3_value*`. `bindCost` calls `sqlite3_bind_null` through `upd.handle()`. That is the only reason the file includes `<sqlite3.h>` and "core/SqlFunctions.h".

I want each of these calls to go through the statement object. The helpers will take `RawStatement&`, or `const RawStatement&` when they only read, and use its `type()`, `bytes()`, `int64()`, `number()`, `sumInput()`, `bindNull()`, `bindTextInPlace()` and `bindBlobInPlace()`. The include of `RawStatement.h` becomes "core/RawStatement.h", and "core/RowValues.h" is added. One choice would be to keep the raw-handle helpers and only wrap them. I would rather not, because then the conversion rules still live here. `bindKeptBlob` does only what `bindBlobInPlace` already does, so I will drop it. The `orZero` lambda in `readParts` will capture `q` and take a column index in place of a value pointer. The grouping sum moves the same way: `SqlSum::add` now takes a `SumInput`, not a `sqlite3_value*`, and `sumPeriodLinesPerCode` now takes a `Connection&` plus the two period texts instead of a raw db and a bind callback.

The details that matter are in how bytes and types come back. The old `readSpelling` guarded `p == nullptr` for an empty value before taking the bytes, so `bytes()` has to return an empty view in that case rather than a dangling pointer. `readKeptRow` passed `int` sizes to `ExactSum::isBlob`, so I keep a `static_cast<int>` on the view's size. The old `pccode` read used `sqlite3_column_text`, which turns a non-null integer or real into text. I still need to check whether `bytes()` gives the same result for a non-text value, or whether `pccode` can only be text there. The date in column 7 is described as always text, so its comparison with `last` should not change.

Order matters in `readLines`. `number(3)` and `number(4)` must run before `sumInput(3)` and `sumInput(4)`, because, as the comment says, reading the sums may turn a text into a number in place. I will keep that order and update the comment in `MonthLine` so it names the wrapper's accessors instead of `columnNumber`/`columnText`.

Binds "in place" carry the same lifetime rule as `SQLITE_STATIC`. In `mergeInto`, the `Pending` spellings and `p.sums` views must stay alive until `ins.run()`. They did before, since the binding code and its data do not change, and the wrapper must not copy or outlive them. `bindCost` simply switches to `upd.bindNull(1)`. The other `bind` calls already went through the wrapper.

A test should pin down several things. It should cover a null, empty-text and empty-blob spelling read and written back unchanged. It should check that a kept row with a non-blob or malformed sum column still makes `readKeptRows` return false. It should check that a text `sl`/`je` gives the same `slNumber` and `SumInput` as before. It should also cover an integer or text `pccode`, and goods codes that differ only in ASCII case matching the same row in `readGoodsRows` and `readParts`, with missing part sums counting as zero. Finally, it would be worth checking that no sqlite3 type is left in this file, so it compiles against the wrapper alone.